Printing an invoice that has not been stamped (no fiscal stamp yet) gives a sheet that looks like a valid fiscal document. Such a printout should clearly say it has no validity: a large red notice across every page, and the stamp fields left blank. The print should also not fail when the QR or other barcode has no data.

PrintDevice can already stamp an image on each page through cSealFile and Impl::stampSeal, which puts an ImageOp in the centre. There is no way to stamp text. The document printer now clears the oXML stamp members and sets a text mark when sinTimbre is requested, so the device needs a cSealText member. EndPage has to draw that text into the page before the page is handed to the sink. A text op is better than rendering an image: it stays sharp in the PDF and needs no asset file. The text is bold red, starting at 26 points, centred at 0.4 of the page height. Long texts would overflow narrow paper, so I step the size down by 2 points while the measured width is wider than 90% of the page width, and stop at 8 points. EndPage may already have shrunk the page height to nYPos, so the text goes in after that adjustment and is placed by the final height.

With the stamp members emptied, the cCBBInfo QR text comes in empty. PrintBarCode should return false at once on empty text instead of calling barcode::encode. Skipping it this way keeps any encode error from showing. The header comment should say that an empty text is no error. Tests should check three things: the red TextOp appears on every page when cSealText is set, long text shrinks to fit, and an empty barcode draws nothing and raises no message.